When the game crashes, the signal handler puts the terminal back by writing a stored byte sequence and resetting the saved modes. That sequence is captured once, at start-up, for the window size at that time. After the player resizes the window, a crash still writes the old bytes, so the shell can come back mangled. The saved data should be updated after every resize. A crash at any moment, even while that update is in progress, should still restore the terminal using either the old data or the new data, and never skip restoring it.

Today set_fault_restore first stores -1 into g_restore_fd and then fills g_restore_modes, g_restore_bytes and g_restore_length. Last, it publishes the descriptor again after a release signal fence. on_fault reads the descriptor and writes the bytes only if it is not negative. That works for a single publish at start-up. If I call it again after a resize, though, there is a window where the descriptor is -1, and a fault inside that window gives nothing back at all. If I drop the -1 step instead, a fault could read half-copied bytes.

The obvious alternative the code suggests is to keep the invalidate-then-write pattern and accept the gap. Another is to block signals around the copy, but SIGSEGV and the other fault signals are synchronous, so blocking them does not really help. A sigprocmask call on every resize is also clumsy. I will keep two Restore slots, each holding modes, bytes and length. A republish always writes into the slot that g_restore_slot does not point at, issues a release signal fence, stores the new index, and then stores fd. on_fault reads the fd and the current slot index before its acquire fence. If a fault interrupts the copy, the index still names the slot written last time, which is whole. All the writes come from the same thread the handler interrupts, and the handler ends in raise, so the slot a handler reads is never overwritten under it. The length is still clipped to sizeof bytes.

The rest has to follow. The header comment should say that calling the function again is expected and that a fault finds either the old or the new data. CursesTerminal::start probably needs to keep the shell modes it got from tcgetattr, plus whether that call worked, as members. take_size can then republish leave_bytes for the new row count after resizeterm, but only when those modes exist. take_size also needs to return early on a failed ioctl or a zero size, so nothing gets republished in those cases.

A death test should publish "24 lines", install the handlers, publish "60 lines", and raise SIGSEGV. It should then expect death by SIGSEGV and check that exactly 8 bytes reading "60 lines" come out of the pipe. That shows the last data published is what gets given back.